When the encode command builds a job from source files, planning probes each source by opening it with the video reader. It then closes the source, and the encode run opens, indexes and probes the same file again. For large movie files this doubles the expensive start-up work. The first source's file should stay open from planning into the run so the run can share it. No more than one file should be held, it must be released when the run ends, and probe results must not change.

Right now ProbeSource builds the video reader in a std::optional, keeps it open only while the audio side is probed so the audio reader can share the file, and drops it on return. RunSources calls MakeJobFromSources, which probes, and then RunJob. The run therefore reopens a file that was just indexed. The reader's lifetime ends too early, and only for that reason.

The plan is a scope object, TProbedSourceKeeper, that registers itself in a thread_local pointer and restores the previous pointer when destroyed, so keepers nest. ProbeSource switches to a unique_ptr and, when a keeper is active and the probe found pictures, offers the reader to it. The keeper takes the reader only if it holds none yet; otherwise the offered reader is closed as before. I prefer this to adding a parameter to ProbeSource or MakeJobFromSources, because callers between the command and the probe stay untouched and any probe outside a keeper behaves exactly as today. RunSources creates the keeper before MakeJobFromSources, so it lives through RunJob. Whether the run really reuses the open file still needs a look in the reader or plugin layer's sharing of open files. The keeper declares a destructor and forward-declares TVideoReader, so the header does not have to include the reader's header.

The test should check the plugin list's open file count. It stays unchanged after a probe with no keeper, and it rises by exactly one under a keeper. A second source's probe adds no further open file, and the count returns to its old value once the keeper ends. Duration and frame rate should match those from a probe with no keeper. Audio-only sources are never kept.